Saving the preferences today deletes the file, creates an empty one in its place and writes it afresh, so a save that fails partway (disk full, write error) leaves a truncated or empty preferences file. A failed run can also leave a new empty file where none existed. Opening a FIFO, device or directory that sits at a file's name can hang or be treated as data. Saves should leave either the old file or the complete new one, only regular files should count as files, and tests need a way to make storage changes fail on purpose.

Right now the file layer offers open, create, read, write, set position, close and delete. The preferences code builds its save on these through RecreateAndOpen: it deletes the path, creates it empty and opens it. There is a window in which the preferences are gone, and any failure after that loses them. There is also no way to push written data down to storage before trusting it, and no way to ask whether an open handle can be written at all, because FileOpen quietly falls back to read-only. On POSIX, opening a FIFO for reading blocks until a writer shows up, and only directories are rejected after the open.

I want the save to write a sibling file, flush it, and then move it over the real name in one step, the way rename or MoveFileEx with MOVEFILE_REPLACE_EXISTING works. That gives readers the old file or the new one, never a mix. Truncating in place cannot promise that. So the header gains FileWritable, FileFlush and FileReplace, plus MapReplaceError so each platform turns its own error numbers into -43, -61, -45, -34 or -36. Neither file may be open during the replace, which matters on Windows. I am also writing into the contract that only regular files count: FileOpen answers -61 and FileCreate refuses without waiting on the entry. On POSIX that means opening with O_NONBLOCK and O_NOCTTY, checking S_ISREG, and treating ENXIO from a FIFO with no reader as no permission. On Windows it means checking GetFileType for FILE_TYPE_DISK.

Failure paths are hard to reach in tests, so I am adding a countdown hook. The Nth change from now (write, flush or replace) and every later one fails with a chosen code and changes nothing. A count of changes lets a test walk N across every step of a save. Each platform's FileWrite, FileFlush and FileReplace has to ask FileChangeFails first. Tests should check that after a failure at any step the old preferences are still intact, that a missing file is not left behind, and that a FIFO at the name is refused without blocking.